The showcase screenshot tool sometimes captures the theme page before its story pictures have arrived and faded in, so shots come out half-drawn, especially on a busy machine. The tool also keeps going if the window never appears. Shots should show the finished page, and the tool should fail clearly when no window is exposed.

Right now main() calls QTest::qWaitForWindowExposed and ignores the result. If the window never shows, every later grab is meaningless, yet the run goes on and may look like a success. I will check that return value, print a short message to stderr naming velumo-showcase-shots, and return 1. The other issue is timing. The first shot waits only 1500 ms after resetting contentY, and the rows shot waits 1200 ms after scrolling to 520. That is too short on a loaded machine for pictures to load and fade in.

The gallery is also moving to composite its strips only once, after every story picture is in, so the panorama stays blank until the last one lands. That makes the wait matter more. I will raise the waits to 3000 ms and 2500 ms. Polling the gallery's state would be more exact, but the tool only reaches items by objectName, and a generous fixed wait keeps it simple. I will also add the include for HomeThemePageWipe.h, which is probably needed elsewhere in the file. A test for this is hard; the real check is looking at the shots.